Two things look wrong when a command drags a selection or marks wall segments. A drag cursor built from a list moves only each object's anchor relative to the base. Lines and arcs keep their absolute points, so the image is drawn far from the pointer. Text happens to come out right. Separately, segments highlighted with the draw calls never go away when the command later redraws those objects normally, so stale highlights stay on screen. Every kind of object in a drag image should sit relative to the base. A normal or erasing redraw of an object should clear the marks lying on it.

Today `MakeCursor` copies each object in the list and subtracts the base only from `copy.at`. For text that is enough, since its position is `at`. A lineset keeps its point list and an arc keeps `start` and `end` in drawing coordinates, while `at` moves. The image is therefore half relative and half absolute. The 3D cursor probably goes through the same path, so it has the same fault. On the drawing side, `HsiObjDraw` and `HsiEditDraw` only check that the list or object exists and return. Marks pushed by `HsiDrawLine`, `HsiDrawArc` or `HsiDrawText` in highlight mode stay in the host's mark list until the same primitive is drawn again with erase.

For the cursor, `MoveObject` already has the right shift: a lambda that moves `at`, every lineset point, and an arc's start and end. I'll lift it into a free `Translate(Object&, dx, dy)` and call it from both `MoveObject` and `MakeCursor`. I won't copy it a second time, because the two copies would drift apart when a new object kind appears. The offsets are 64-bit so that negating a base coordinate can't overflow. The rounding stays `RoundDbu` as before. The copy is translated, not the stored object, so the drawing itself must not move.

For marks, the host needs a way to find the marks that lie on an object. I'll add `EraseMarksOn(const Object&)`. It uses `ObjectDistance` with a tolerance of one drawing unit. A line or arc mark counts as on the object only when both its `a` and `b` points are. A text mark has only an anchor, so `a` alone decides. `HsiObjDraw` calls this for each listed object that still exists, and `HsiEditDraw` calls it for its single object. Both do it only in normal or erase mode, since highlighting paints on top and should leave the marks alone. A missing id still fails with no-object.

There are edge cases to think through. A mark on a different line of the drawing must survive a redraw of an unrelated object. An arc mark whose endpoints sit on the arc object goes when that arc is redrawn, not when a line through just one of those endpoints is. A text mark placed at a lineset corner counts as lying on that lineset. That seems acceptable, since the redraw would paint over it. Erasing a mark through the primitive call with erase mode should keep working as before. For the 3D cursor, only x and y of the base apply. A window cursor built from list 0 carries no objects, and an unknown style fails.

Alongside this, `RemoveFromLists` treats the scan position badly when a scan deletes the entry it was just handed. It only clamps `scan` to the list size, so the next entry gets skipped. I'll move `scan` back by the number of removed entries that came before it. Deleting an entry not yet reached then leaves the position alone. `AddSymbol` also needs to choose 2D or 3D loading from the `.S3D` extension rather than from the program mode.

Tests should pin the relative coordinates of a lineset, an arc (at, start, end) and a text in a drag image, and check that the source object is untouched. They should check the 3D cursor too. For marks, they should show that a highlight redraw keeps all four and a normal list redraw drops exactly those on the listed line, including the text. `HsiEditDraw` on the arc should drop its mark, and an erase primitive should remove the last one. Failure paths should also be covered: an unknown id, a bad draw mode, and a zero-radius arc.